Two test programs each carry an identical block of code that re-executes themselves under a helper script (one under with-standby, one under with-backups), creating the test database template first. The copies will drift apart. The re-exec should live in one shared place, with each test stating only which script it wants.

Today, when TABEL_FORMATION is unset, main builds the script path from TABEL_SOURCE_DIR plus "/scripts/with-standby". It reads /proc/self/exe into a 4096-byte buffer and calls qFatal if readlink returns nothing. It then builds an argv of the script, "--create-db", "tabel_template", its own path and the original arguments, and calls execv, with qFatal if that returns. The backup test does the same with with-backups when TABEL_BACKUP_DIR is unset. The only difference between the two copies is the script name, so I move the logic into a shared support helper, runUnder, that takes the script name, an extra-arguments list and argc/argv. For now both callers pass an empty list.

The helper has to keep the same argument order and the same fatal messages. It also has to keep the behaviour of never returning on success. Each guard's environment check stays at the call site, because the variable differs per test. Both test files need the new header included, and the helper needs building into the test support library, which I still have to check. A quick run of both tests, starting with their variable unset, should show they still re-exec correctly.